The desktop actions layer currently decides what the social client hears about a visit's outcome. It maps each scene outcome to a call per visit kind and keeps its own record of recent visits' kinds and sessions, so a failure can still be reported after the scene has let go of the visit. Handling visit outcomes belongs with the scene's visit handling, not in the actions layer. That layer should stop handling visit receipts entirely and drop its record of recent visits. Its tests should no longer cover receipt mapping.

Right now `DesktopActions` exposes a static `visitReceipt(eventId, kind, visitKind, sessionId)` that returns a `VisitReceipt` holding a `Call` (None, NotifyDisplayed, CloseEvent, PerformanceReceipt, ActivityFailed), an id and a result. The mapping is: a displayed message notifies display, a displayed performance gets a "started" receipt, a closed invitation closes the event, and a completed or failed performance gets its outcome. A failed message is closed, a failed invitation fails its activity under the session id, and an unknown kind is closed. To know a visit's kind at failure time, the class notes each visit in `m_knownVisits` keyed by event id, with `m_knownOrder` for ordering. The doubled comment on that field shows the bookkeeping has already been revised at least once. The private helpers `forwardVisitReceipt`, `forwardActivityFeedback`, `noteShownVisit` and `noteVisit` carry this out.

I am taking all of that out of the actions layer, not patching the lookup again. The scene already holds the visit and is the natural owner of its outcome. The demo inbox wiring is being reshaped along the same lines: instead of two loose connections for the desktop event and the simulation receipt, the scene is handed the mailbox as its demo source. The guard that dismissing a local visit only cancels a visit flagged `localSimulation` stays as it is. Once the struct and the `m_knownVisits` hash are gone, the header no longer needs `QHash`.

The table-driven `visitReceipts` test exercised only the static mapping, so it goes with it. Whatever now produces the receipts still needs a look, and should get equivalent cases. The key ones are that a failed message closes rather than producing a performance receipt, and that a failed invitation reports against the session, not the event. Existing tests such as `hidingThePetEndsTheVisitOnce` stay.